The nearest-match window search reduces every window through the full pairwise distance-and-index tie-break, even though the minimum distance almost always sits in a single slot. That costs time on the hot path. The common case should be cheaper, and results must stay identical, ties included.

Right now find_in_window loads both the distances and the index vector for every slot. It then runs take_nearer pairwise across all the vectors and calls Lanes::lowest to pick the smallest distance, breaking ties by the smallest index. When only one slot holds the minimum, that entry is the answer and none of the index bookkeeping is needed. So I want a fast path that computes only the minimum distance and finds where it lies. Doing that needs two new per-lane operations. spread_min broadcasts the smallest lane into every lane. On Fours it is two shuffles, swapping halves and then pairs. On WindowPairs it is a single swap. The second, bits, turns a comparison mask into its low kLanes bits through movemask, so locating the minimum becomes bit counting. Both go into the operation list in the header comment.

The old reduction is kept and moved into a noinline find_in_window_ties. It takes the already computed distances, so they are not recomputed. Equal distances go there, and so does a NaN probe, because NaN compares equal to no slot. I chose this over rewriting the pairwise reduction itself because the tie-break then stays exactly as it is now. Tests should cover ties where the smaller index wins, a NaN probe, and windows where the outward scan is still needed.